Many places in the resident only look at the persisted state: planning wakes, listing triggers, building status, checking idleness, reading back deliveries after a courier run, and finding held messages to settle. Yet they all go through the same mutable accessor used for real changes. From the code, a lookup cannot be told apart from a write, and nothing stops a read-only path from modifying the queue, subscriptions or attention list by mistake. Every pure lookup should get read-only access to the state, enforced by the compiler, while behaviour stays exactly the same.

Right now every callback handed to `with_state` receives a `PersistedState&`, even when all it does is compute something. In the courier code this covers `deliveries_of` after a delivery, `delivery_of` in `settle_one`, `ack_pairs` in `finish_courier`, and both `held_items` and `still_held` in `settle_held`. None of these lambdas assigns to `core`. They only return values derived from `core.queue`. The lookups elsewhere, such as `plan_wakes_at`, `due_triggers_at`, `is_idle`, `status` and `gather_for_wait`, likewise do not assign to the state, though they also read fields other than the queue, such as `paused`, `subs` and `grants`. Because the reference is non-const, a future edit to any of these lambdas could mutate persisted data without anyone noticing. A reader also has to inspect each body to know whether a call site writes.

I want a `read_state` entry point on `ResidentState` whose callback receives `const PersistedState&`. Each read-only call site then moves to it. I need to confirm this accessor exists, or add it next to `with_state` using the same locking. Whether `with_state` does anything more than lock, such as flagging the state as changed, is something I still need to check. If it does, the read path must not repeat that. I'm deliberately not making `with_state` itself const, because the mutating sites like `delivered` and `settle_one`'s update blocks really do need write access.

The const change spreads into the helpers. `deliveries_of`, `delivery_of`, `ack_pairs`, `held_items` and `still_held` must accept a const queue, or the code won't compile, and I should check their signatures. In the status code, `build` has to take `const PersistedState&`, and `count_rows` along with everything else it calls has to be const-correct as well. `Links` stays mutable because it sits behind its own `with`.

In `settle_held`, the second lookup re-reads the state after the `co_await`, because the transcripts are read off-thread. Switching that lookup to a read must keep it as a fresh lookup rather than reusing the earlier snapshot. Compilation is most of the test here. The useful runtime checks are that delivery, courier and held-settlement flows produce the same queue, wakelog and attention results as before. If `with_state` turns out to have side effects, a test should also show that a pure read such as `status` or `is_idle` leaves the state untouched.